CSng currently lets an infinity or a NaN pass straight through as a float. Only a finite double that overflows the single range raises error 6. Infinities and NaN should raise Overflow too, because the emulated language never produces them. Today they leak out as "Inf"/"NaN" chart labels and broken geometry.

Right now CSng converts to float and raises kErrOverflow only when the float is infinite and the source double was finite. An infinity or a NaN that arrived from earlier arithmetic therefore comes back unchanged. In the emulated language that value would already have overflowed one step earlier. The clean rule is to raise whenever the resulting float is not finite. That covers a finite overflow, an inherited infinity and a NaN with a single test. Keeping the old check and adding a separate branch for NaN would be clumsier and is easy to get wrong.

The chart code also needs a look. Drawing code like drawBarChart and DrawRightAxis subtracts singles such as VMax - VStartValue in float, and 3e38 minus -3e38 quietly becomes an infinity. Those spans, and the bar width built from BarSpaceRate, should be computed in double and passed through CSng so they overflow in the right place. In this test file I am renaming the CSng case and changing it to expect kErrOverflow for both kInf and kNaN. The finite-overflow and rounding expectations stay as they are.